On servers that don't know the variable tx_isolation (newer MySQL releases, for example), the collector cannot connect at all. The driver's init statement always sets tx_isolation, so the server refuses every connection attempt with "Unknown system variable". We want the connection to succeed on such servers. The init statement should keep its other settings, the sql_mode and the cluster's time zone. No failed attempt should be reported. The session set-up should still give the session the READ-UNCOMMITTED isolation level and the zone. Otherwise the collector is unusable against these servers.

Today build_connstr writes a single init statement into the kept connection string. It takes the server, the socket and an optional zone. The statement always contains the plain sql_mode and `SESSION tx_isolation='READ-UNCOMMITTED'`, and it appends the time_zone only when a zone is given. connect_with_retries already has one fallback. If the driver reports native error kUnknownTimeZone (1298) while a zone is in use, it drops the zone, rebuilds the string, decrements the attempt counter and retries. A server that lacks tx_isolation answers with 1193 instead. Nothing handles that code, so it probably falls through to the ordinary failed-attempt path and eventually gives up. The session never comes up.

I want to treat 1193 the same way as 1298. The init statement is made up of optional parts. When the server rejects one of them, I drop that part and rebuild without it. I'll group the two optional pieces into a small struct that build_connstr takes. One field is a flag for the isolation part and the other is the zone pointer. Only the sql_mode stays unconditional, so the comment should say it is always set. In the loop I compute drop_zone and drop_isolation separately. Each is true only if its error code matches and that part is still present. If either is true, I clear the part, rebuild, undo the attempt count and continue. I considered switching to transaction_isolation or probing the server version first. I'm rejecting both because they need knowledge of versions, while the error-driven fallback already fits the existing zone logic.

On edge cases: any 1193 is taken to name tx_isolation here, though time_zone is also a non-sql_mode variable in the statement. Guarding each drop on its part still being present keeps the loop from spinning. After both parts are gone, a repeated 1193 or 1298 counts as a real failed attempt. A server can also reject the zone first and the isolation second, which takes two rebuilds, and both are uncounted. The cost of this approach is that a silent driver reconnect loses the isolation level on such servers. The session set-up still issues kIsolation explicitly, and the function's comment should say so.

Nothing outside this file obviously needs to change, though the callers of build_connstr and any code that reads the kept string are worth a look. The header comment of connect_with_retries should describe the new fallback.

For the test, I'll wrap driver_connect with a seam. It fails with native 1193, sqlstate HY000 and the "Unknown system variable 'tx_isolation'" message whenever the connection string contains tx_isolation, and otherwise passes through to the real driver. With remote_poller on and a cluster zone of +04:00, the test should assert four things. Stdout is empty because no failed attempt is logged. The refusal happens exactly once. The kept string still begins its InitStmt with the sql_mode and ends with the zone. The live session reports READ-UNCOMMITTED and +04:00.